Memory reads and writes against a module currently block the tick, because each command waits for the module's reply before sending. On a slow bridge or a busy computer that wait stalls the frame. A module that is unplugged partway through also looks the same as one that simply failed. The USB layer also picks the module block offset itself from a firmware generation number. That hides an image-layout decision inside the transport. What I want is for memory commands never to wait. Callers should state where the image starts in module memory. A refused request should be told apart from a bad answer.

Right now `readBlock`, `writeBlock` and `erase` each clear `reply_[1]`, call `awaitMemoryReply()` and then `exchange()`. `awaitMemoryReply()` blocks in `port.waitForInput` for up to `kMemoryReplyWaitMs`, which is 40 ms. The block address comes from `moduleBlock(block, generation)`, which adds 5 when the generation is below 12. So the transport knows about firmware generations and image layout, and every memory call can stall for tens of milliseconds. If `exchange()` fails because the port is gone, that result is thrown away. The caller only sees that the reply byte does not match.

I want the USB class to be a plain transport. `readBlock` and `writeBlock` will take `firstBlock` and address `firstBlock + block`. Where the image sits then becomes the caller's decision, presumably the job's `firstModuleBlock()`. The waiting moves to the job, stepped one tick at a time. A non-blocking `replyWaiting()` will check `port.inQueue() >= kReplySize`. The job skips steps until an answer is in, up to a bounded number of steps. A single `memoryExchange()` helper clears the reply byte, runs `exchange()` and records `requestRefused_`. The job can then end with a read error right away instead of counting on a later timeout. I am not keeping a shorter blocking wait. Any blocking wait inside the tick is the thing I am trying to remove, and the job already steps on a timer.

There are edge cases. The end of a read is still detected by `readBlock` being refused past `blockCount`. That refusal happens without an exchange, so it must not set `requestRefused_` to true. If it did, a clean finish would be reported as an error. So `blockAllowed` rejects before `memoryExchange` runs. The job's completion check also has to rule out a refused port. `erase` keeps its phase behaviour: phase 0 only starts the erase and never reports done. The connection state stays untouched when a request is refused, and the next frame starts the reconnection.

The job needs these changes: progress for a write is counted against `blockCount`, a read without a known count starts against an uncounted maximum, and `startWrite` no longer takes progress arguments. The header declarations and other callers of the old generation signature probably need a look as well.

The existing memory test should now pass explicit offsets. The offset was 5 under the old generation 11, and 0 under generation 12. The test should pin down that a block written at offset 5 reads back at image index 0. It should also show that reading block 5 at offset 0 returns that same data, so the addressing is exactly `firstBlock + block`. It should keep the checks that a refusal past the block count does no exchange, and that every memory call fails once the module is gone.